Printed report layouts have no way to show a bar chart. Text, barcodes, QR codes, lines and frames can be placed, but charts cannot. A report author should be able to reserve a spot for a chart in a band and supply the chart data at print time, so summaries can show figures visually.

Today a Band offers builders such as text, qrCode, line and frame, and each one fills in an Element with a kind and a millimetre rect. ReportLayout lets a caller fill a named element after building, through setText, and ReportDocument::paintElement switches on ElementKind. Chart data only exists when the report runs, so the band should place an empty Chart element. The caller then hands a BarChart to ReportLayout by element name, the same way setText fills in text.

I store the chart as a shared_ptr<const BarChart> on Element. That keeps the header free of the full type, needing only a forward declaration, and keeps Element cheap to copy. setChart takes a copy of the chart and goes through element(), so an unknown name probably fails the same way setText does. The painter must skip elements whose chart was never set. Tests should check that an unset chart paints nothing, that setChart attaches the chart to the named element, and that an unknown name is rejected.